The constant tables in this header (band plans, agencies, talkgroups) are laid out by hand. Their layout does not match what the project's formatter produces. Row packing and column alignment drift between tables, and the trailing comments in the Talkgroup struct are padded unevenly. Running the formatter over the file gives a large diff, which hides real edits in review. I want the file to be a no-op under the formatter, like the other sources being tidied alongside it. Every entry's values and order must stay exactly the same.

The header defines three brace-initialised tables. kBandPlans currently puts one BandPlan per line. kAgencies puts two Agency entries per line. kTalkgroups packs three Talkgroup entries per line, but the column padding is off by one. The wide kPublicWorks row has no extra padding, while the other rows are padded one space short of it, so the third column does not line up. The Talkgroup struct also has end-of-line comments on weight and dispatch with more padding than the formatter's alignment gives. None of this is a functional problem. It matters because the formatter rewrites all of it on every run, and that turns unrelated edits into noisy reviews.

The cause is simply that this file was never passed through the formatter, or was hand-edited afterwards. The same pattern shows up elsewhere in the tidy-up. A constructor initialiser list is packed onto fewer lines, and empty bodies become "{ }". Includes are sorted, and a one-line function is expanded onto separate lines. So the fix is to accept the formatter's output here as well.

For the tables, the formatter packs as many initialisers per line as fit within its column limit and aligns them into columns. That means the band plans become two per line and the agencies become three per line. Each table keeps its final entry alone on the last row. The talkgroup rows gain a space in the short rows so that every column lines up with the kPublicWorks entries. The struct comments shrink to the standard two-space gap after the longest commented member declaration, dispatch.

I could instead wrap the tables in formatter-off guards and keep the one-entry-per-line layout, which is arguably easier to read for band plans. I don't want that. It creates exceptions that have to be remembered, and the rest of the change goes the opposite way, towards plain formatter output everywhere. I would only reach for guards if the packed form actually hurt correctness, and it doesn't.

The main thing to be careful about is that this stays a whitespace-only edit. kAgencies is indexed through the AgencyIndex enum (kPolice, kFire, kEms and so on), and the talkgroup entries refer to agencies through those indices. Reordering an entry while repacking rows would therefore silently reassign talkgroups to the wrong agency. The band plan IDs are named constants, but their positions in kBandPlans probably matter to lookups too. So I need to confirm that every tuple keeps its values and its place in the sequence, including the stray entries at the end: kId700Inbound, Transit, and talkgroup 8002. Signs such as +30.0 and +5.0 must survive unchanged.

No behaviour changes, so the existing tests should pass untouched. The demo scenario already uses these tables, though the log formatting tests use literal rows rather than these tables. The useful check is that the formatter reports no differences for this file after the edit. Comparing the token stream before and after would also confirm that only whitespace moved. A formatter dry-run step in the build would probably be the way to keep the layout from drifting again.